Today the batch summarizer only handles runs of consecutive start numbers. The record search wants only the odd starts, so it pays for the even ones too or has to work around that. Callers should be able to ask for summaries of starts spaced a fixed distance apart, on every kernel.

Right now SummarizeBlockWith fills summaries[i] with the summary of nFirst + i, picking AVX-512 or the scalar kernel and falling back to SCALAR when the processor can't run the one asked for. The index-to-start mapping is hardwired in both kernels. FillSlot adds the index to nFirst. FillFreeLanes expands consecutive indices over the free lanes and adds nFirst to them. I'll generalize that mapping to nFirst + i * nStride instead of having the record search build its own loop. The scalar side multiplies the index by the stride. The AVX-512 side keeps the expand over consecutive indices for the lane bookkeeping and multiplies only when forming vStart. A default of 1 keeps existing callers unchanged.

SummarizeBlock, SummarizeBlockWith and both kernel templates need the extra parameter, and so do the header comments. The contract that the block ends at INT64_MAX at the latest now applies to the last strided start. The test should compare every kernel with the plain loop for stride 2 and a wider stride. The starts should include small values, a large odd one, and a block whose last start lands at MAX_START.